Several test fakes for the platform file layer repeat the same boilerplate. Each one holds a reference to the real file system and hand-forwards every call it does not change. Two of them also duplicate the same "change the file right after its existence is confirmed" trick. We want the shared forwarding done once, so that each fake states only its fault. That keeps the fakes short, and a change to the file-system interface then touches one place rather than every fake.

Today FaultyFileSystem derives directly from platform::FileSystem and stores a platform::FileSystem& real_. It overrides IsFile only to pass the call through. Its OpenForReading and Replace call real_ before or after injecting the out-of-memory reader or the locked-file error. UnreadableFiles has the same shape, and ScriptTurnsIntoFolder and SwapAfterCheck in other tests each reimplement forwarding plus a hook inside IsFile. I am moving the forwarding into a shared ForwardingFileSystem support header and making FaultyFileSystem inherit from it, reusing its constructor. It drops its own IsFile and real_ and calls ForwardingFileSystem::OpenForReading and ForwardingFileSystem::Replace where it used to call real_. The other tests now use a shared ChangeAfterExistenceCheck whose AfterCheck takes a name and a callback, which is probably built on the same base. Its exact matching rule still needs checking against the old ends_with checks.

Inheriting is better than leaving each fake to wrap a member, because a new virtual on FileSystem then needs forwarding in only one class. The fault conditions stay exactly as they were. The out-of-memory reader still replaces the reader only when the open succeeded and the path ends with a backslash followed by the name. The locked-file error is still returned before any write happens. The existing tests that depend on these faults are what pin the refactor down, so they must pass unchanged.